After Reset clears the palette and no race is on show, the check that reports "no usable past runs" still has something to say, even though nothing was asked for. With an empty runner sheet it should stay silent, matching Calculate, which quietly does nothing.

NoUsableRunMessage walks the rows of card.pastRuns, capped by the row count of the kSheetSyuso sheet, and sets anyRun and anyFigures as it finds data. When that sheet has no rows, the loop never runs and both flags stay false. The function then probably falls through to one of its complaint messages, so an empty card looks like a card whose runners all lack usable runs. The real cause is that "no race loaded" and "race loaded but no runs" end up in the same state.

I'll return std::nullopt at the top when the sheet's rowCount() is 0, before any flags are set. That is cheaper and clearer than adding a special case after the loop. Callers that show the message probably need no change, since nullopt already means nothing to report. In the Reset test, right after the ASSERT_FALSE on Calculate(app), I'll add a check that NoUsableRunMessage(app.raceCard) is empty.